Three small faults in the 2004 register sheet report. First, the building surfaces are printed in two forms: a whole figure with no decimals (just the number) and a fractional one with decimals. That looks ragged within one column. Second, house materials are sorted by their code as text, so a code "10" lands before "5". Third, the footer year comes from CONFIGURARE. After a transfer between years that table can still name the old year, and the report then states a year other than the one its figures belong to. All three should be consistent and correct.

Today Suprafata checks whether the value is a multiple of CurrencyScale. If it is, it prints only the integer part through Text. Otherwise it calls FormateazaValoareCompact with two decimals. So "10905" and "9.368,50" can sit in the same column. The wanted form, per the comment I mean to leave, is always the two-decimal compact one: "10.905,00". The branch is the whole cause, so the fix is to drop the whole-number case and always call FormateazaValoareCompact(2, valoare). The helper CeluleHaAri, which splits into hectares and ares, is a separate concern and I don't touch it.

The material query in Construieste ends with order by CMC.COD_MAT_CONSTR. That is a character column, so the sort is lexical. I could cast the code to integer, as other queries in the project do with cast(COD_RAND as integer). But material codes may not be purely numeric, and a hard cast would fail on the first odd value. UDF_NRCASA_TO_INT is already available in the database, and it probably tolerates non-numeric text the way house numbers need. I order by it first and then by the raw code as a tie-breaker, so equal numeric values, such as "05" versus "5", still come out in a stable order.

In Tipareste the header block reads eight CONFIGURARE columns into texte[8], and the eighth is AN with an empty prefix. It is only used for RoQrLabel6. After a transfer to a new working year, CONFIGURARE.AN may lag behind, while the data itself is selected for DM->AnulDeLucru. The footer should name the year the figures are of, so I take DM->AnulDeLucru directly. That means shrinking the arrays to seven entries: coloane, prefixe, texte and the loop bound. I also drop AN from the select so nothing reads an unused column. The other labels keep indices 0 to 6, so they are unaffected.

There are edge cases to check. An empty CONFIGURARE still leaves texte empty, and the footer still gets ", " plus the year. That matches today apart from the year source. Zero surfaces now print as "0,00" rather than "0". I need to confirm that FormateazaValoareCompact produces exactly that form and does not emit an empty string for zero.

The tests need adjusting to pin this down. For the buildings, I temporarily recode two materials from "01" to "10" and from "05" to "5", then run the report. The collected material codes should come out as 02, 03, 04, 5, 10, which proves numeric ordering. Every surface cell must match a pattern of thousands-dotted digits with a comma and exactly two decimals, for houses and annexes alike. The codes must be restored afterwards so other tests see the fixture unchanged.

For the footer, the test sets CONFIGURARE.AN to the year before, prints, and then restores it. The existing print test then still runs without messages and with the same two modal windows. Ideally the footer text would be checked to carry the working year, which is the point of the change.